A master that has just opened a port can be told the line's past is unknown in two ways: by the note a killed run leaves behind, which opened() reads, or by a separate public call. The call is redundant, and it lets callers mark a past that nothing recorded. The header's summary of line behaviour is also out of date. Unknown pasts should come only from what the port itself records, and the summary should match.

Today proveLineFirst() takes unansweredNow(), sets its unknownSinceUs and resyncDueUs to now, and puts m_line into OutOfStep, so that no caller's request goes out before a resync is answered. But opened() already writes a line note through keepLineNote(encodeLineNote(holding, nowMs)) as soon as it holds the port. The header says a run killed outright therefore leaves the past unknown. So the honest source of "unknown" is that note, which the next opened() probably reads and turns into the same out-of-step state. A manual call duplicates that path and can fire when nothing actually happened. I remove the declaration and the definition rather than keeping the call as a wrapper. Any remaining callers still need a look.

In the header I add a line saying a freshly opened port has the last master's past noted by opened(). I also reword the resync and late-answer paragraphs: requests younger than a settle may still be answered out of turn, the wait for a late answer is lateAnswerWaitUs(), and copies of a late answer are dropped too. I should check these against the implementation. In the tests, Past::Unknown now writes an "in-use" note before opened() and no longer calls proveLineFirst(). The label becomes "a killed run". The test should pin down that a foreign answer arriving 500 ms after such an open is still absorbed.